The camera connection is a program-wide global. main() has to close it by hand after the application ends, before board libraries' static state goes away at exit. Tests also reach into it directly. The connection's lifetime should follow the application that uses it, so shutdown order is no longer a manual chore.

Today main() builds CWXR70App in an inner scope, runs it, and then calls theCamera.Close() explicitly. The comment explains why: theCamera is a static and is destroyed only among the program's last static objects, after the board libraries' statics have gone. That ordering hazard exists only because the camera session lives outside the app. Tests show the same coupling: they call theCamera.Close(), OpenPort, ResetToDefault and similar directly.

Other code is moving toward a camera session that the app owns and exposes through app->Session(). The document and windows such as CAdjust take it by reference. Tests build their own session when there is no app. Once that is in place, main() no longer needs the extra scope or the trailing Close() call, and it no longer needs to include win_camera.h. It can simply return the result of InitInstance/Run. The connection then closes when the app is destroyed at the end of main(). That is still while a board library's own state exists, and a short comment should say so. I still need to confirm that the app's destructor really tears down the session before anything the libraries depend on. Tests should check that Close(), IsComOpen and the port/baud getters work through the session, and that startup with a failed board load yields one error box.